Every frame, the field bake recomputes the whole height field per texel: the masses' shapes, the plinths' presence with their keels and rims, the couplings, and the disturbances. Once plinths and energies settle, most of that work comes out the same from one frame to the next. Only the time-dependent terms actually move. The bake should stop redoing the unchanging part each frame and pay for it only when something that shapes it changes. The rendered field must still match exactly: any change to masses, plinths, camera or view size has to show up on the very next frame.

Today the "field" program's fragment stage calls heightAt(world, t) for each texel of the bake. That one function loops over the masses in the tile's mask and adds each mass's shape. It then runs the disturbances, whose bulge and ripple terms read the clock t, and then the plinths. It also starts the sag (pull) from the masses' terms. The field program's binding table reflects this: uniform blocks 8, 9 and 10 hold the mass, disturbance and coupling records, and 11 holds bakeMassTurns with each mass's phase cosine and sine. So all of it is evaluated from scratch at full cost every frame, even though the masses' and plinths' contribution does not depend on t once the plinths have settled.

My plan is to split heightAt. The part shaped only by masses and plinths, with the base medium, becomes staticHeightAt(world). It is baked by a new program, "field-statics", into its own texture holding height and sag. heightAt then reads that texel with texelFetch at bakeTexel, a new global that fs_main sets next to the tile masks T, and adds the moving terms: the disturbances and whatever else follows. Fetching at the exact texel, not sampling at a world position, keeps the two bakes aligned and the result identical. That only works because both passes cover the same grid.

I considered keeping one program and branching on a flag, but separate programs keep each pipeline's bindings tight. In the shader registry I add Program::field_statics at the end of the enum, so the position-indexed programs array (now 8 entries) still lines up with info(). It is a vertex plus fragment program assembled from fullscreen_vs, shared_prelude, field_text and a new field_statics_main_text. The existing "field" program gets a matching field_main_text, so both share field_text but differ in their entry point. Bindings for field-statics are P (block 1), 6 plinthData, 7 bakeTiles, 8 bakeMassData and 11 bakeMassTurns. The field program drops bakeMassTurns, since the phase terms now live in the static part, and gains binding 12, staticsTex, a sampled texture. The header comment listing assembly order and per-program bindings has to say all of this.

On the host side this needs a statics texture, a render pass in the statics format, a framebuffer, a pipeline, a descriptor set and cleanup for each. It also needs logic that decides when to re-run the statics bake. The triggers are a changed landscape (masses, plinths), a camera pan or zoom, a resize, and plinths or energies that are still settling. Missing one of these would leave a stale static part that mixes silently with fresh disturbances, which is the main risk.

Edge cases: the first frame, when the statics texture is uninitialised and must be baked before use. A resize, which changes the world-to-texel mapping. Dropping a plinth, which affects tiles beyond the one it sat in. The shader-side loops over tile masks stay as they were, so tiling behaviour is unchanged.

The test should settle a landscape for many frames, then apply each change in turn: nothing at all, a camera pan, a zoom, a resize, and a landscape with a moved mass and a removed plinth. After one frame each, the bake must match a reference computed without reuse. The "nothing" step checks that a settled field stays correct while the clock advances.